The summary shown in the person header only gives bare values. When the pointer rests on the solar-term entry, koukei or ang text, nothing explains where the value comes from. Users want a hover tip for those fields, with wording supplied by the core calculation for the current record and rules (the solar-term one begins with "節入:"). Fields with nothing to explain, such as the date, should show no tip at all.

Right now the header labels probably just get their text set on refresh and carry no tooltip. The explanatory text belongs in the core, next to the calculation that produces the summary values, so the GUI doesn't rebuild that logic and the hints can be compared directly. I intend the core to expose one call that takes the record and the rules and returns a hint string per field. The panel then asks for it when a tooltip event reaches a label. Setting static tooltips at each refresh would also work, but asking at hover time keeps the hint in step with the current record and rules and avoids computing text nobody reads. For the test to find the labels they need object names matching the fields (RituNL, KoukeiL, AngL, DT), and PersonHeader() has to return the header widget. A label with no hint, or an empty hint string, must not pop up an empty tip. It should also hide any tip still showing.

The test should compute the expected hints through the core call for panel_->Content().record and rules_, and check that the RituNL hint starts with "節入:" so the comparisons aren't all empty strings. For each field, the hover helper hides any earlier tip and waits for it to disappear, because hiding happens after a delay. It then sends a QHelpEvent of type ToolTip to the label's centre and reads QToolTip::text(). The three hinted fields should match the core strings exactly, and DT should give nothing.